Scene schedules fall back to UTC on systems that have no zone-name file, for example only a "localtime" zone file and no "/etc/timezone". Such systems should still run schedules in the local zone. If the system's zone or zone database changes while running, schedules should follow it without a restart.

Today zwp_hook_scene_init takes `time_zone` when the caller passes one. Otherwise it reads the first line of `tz_path` through zwp_hook_time_zone_read. When that fails it logs that scenes won't work and uses UTC. The zone is fixed at binding, because the network keeps a `zone` set once. Many systems carry only the "localtime" file, as a symlink into a zoneinfo folder or as a copy of the zone bytes, so that fallback is hit far too often. I want a third source: the "localtime" file in the same directory as `tz_path`, defaulting to beside "/etc/timezone". I derive the path rather than hard-coding it, so tests can point at a temporary directory.

A zone given by the caller stays as it is. A zone read from the system gets followed afterwards. `tz_out` still reports only the zone used at start. The header comment has to say all of this.

Tests should cover these cases. The name file is missing but a localtime symlink exists. The localtime file is a copy whose footer rule names the zone. Neither source exists, which should give UTC. Changing the name file later moves schedules only when no zone was passed in.